Two scanners whose serial numbers differ only in punctuation, such as AB12 and AB1-2, currently end up sharing one device lock. While one of them is in use, the other reports the lock as held elsewhere (-2000), even though it is a separate device. Each scanner should get its own lock, so that one being busy never blocks a different scanner.

Today the lock identity comes from the device path. It keeps only the letters and digits of the path and cuts the result to the buffer size. So "AB12_vs" and "AB1-2_vs" reduce to the same name, and the same happens with "usb-1-1.2" and "usb-11-2". Truncation adds a second collision: two paths that differ only after the cut point, such as SN1 and SN2 in a long USB path, also share a name. The fix has to make the mapping from path to lock name one-to-one, and the same must hold for the lock file name derived from it.

Dropping fewer characters is not enough. I plan to escape every character that is not a letter or digit, including the underscore itself, as an underscore followed by its hex code, so that "A-" and "A_2d", or "a b" and "a_b", cannot meet. When the escaped name does not fit, I cut it and append a hash of the whole path so the tail still counts. The device-open test should pin down the user-visible result. Two virtual scanners, AB12 and AB1-2, get different szLockName values. With an outside holder on a's lock, RZDeviceStatus on a returns -2000 while b returns 0, and reopening b still succeeds.